When the next story quest cannot be created, the story chain stalls. This happens, for example, when that quest and every quest after it sit above the player's level. Today the chain is only retried the next time a player joins. A player who stays in the session can level up past the threshold and still never get the story quest until they reconnect. The stalled chain should be retried on the regular new-quest timer. A chain that never failed should be left alone and keep relying on its own follow-ups.

Right now `advanceQuestChain` goes through `generateQuests` with a story quest type. If nothing gets made, the failure is simply dropped. `updateQuests` only rolls random quests when the new-quest timer fires and `m_leftTown` is set. Nothing there brings the story chain back, so a failed attempt waits until the player next joins. The cause is that the failure leaves no trace. I want a small piece of state that records "a story quest was asked for and not made". That means a quest definition whose `questSolvedBit` is not -1, type non-zero, and `made` still null at the end. The check belongs in `generateQuests` itself, since every story attempt passes through there. I need to capture the requested type before the generation block, because the retry loop may change `type`.

The retry goes inside the timer branch of `updateQuests`. It clears the flag first, then calls `advanceQuestChain(player)`. If that attempt fails again, it sets the flag again, so the chain keeps being tried on each timer tick. This does not depend on `m_leftTown`, which matters because a player in town should still get their story quest. I would rather not retry whenever the timer fires: a chain that never failed has its own follow-ups, and an unconditional retry could duplicate or rush them. `clearQuests` must reset the flag so a discarded world does not carry a pending retry into the next one. The member goes next to the other follow-up bookkeeping.

The test should cover both sides. In the first case, every definition in the chain gets a `minLevel` of 1000. `advanceQuestChain` then creates nothing, and the test restores the levels. After that, an expired timer plus `updateQuests` should produce the `StoryShankarLuteKefah` quest. In the second case there is no prior failure, and the same timer tick should not create it. In both cases `m_leftTown` is false, the first four solved bits are set, and `defaultLevel` is cleared and then restored afterward.